When a wave file is played through the PulseAudio server with the built-in player, there is no check that all of it actually reaches the server. The existing test proves only that a file plays to its end, not that its tail survives. If the stream is torn down as soon as the play call returns, the last part of a sound can be cut off. I want a test that shows the whole sound, and only the sound, comes out of the server.

The existing Pulse tests check that `Play` returns true and that a wave file plays to its end, but they only observe the player from the inside. Nothing listens to what the sound server actually outputs. A bug where the stream is drained too little or closed too early would still let `Play` return success. So I want the test to record from the null sink's monitor, whose name the test environment provides in `LEX_PULSE_NULL_SINK`, and count the audible output.

I start `parec` on the monitor as raw s16le mono at 22050 Hz with a low latency. Before playing, I wait for its first bytes, so I know the recording has begun and the start of the tone isn't missed. After `Play` returns, I keep reading for about a second in short waits, because the server's buffer may still be emitting the tail. Then I kill the recorder and collect whatever is left. I use the `Wave` helper to get an 800 ms tone.

To turn samples into milliseconds, I count samples whose magnitude exceeds 1000. For a 440 Hz sine of amplitude 3000, the fraction above a third of the peak is about 0.78, so heard ms is loud samples / 0.78 / 22.05. I avoid an exact count because resampling and timing jitter make that fragile. A band of 760 to 840 ms is enough to catch a truncated tail and also a duplicated or looping playback. The failure messages should report the measured value. The player code itself may need a drain before closing the stream, and that still needs a look. This test states the requirement.